The engine tests and the error-file tests each keep their own private copy of the log file's header line. They compare whole log texts against it, so the same fixed column-title string lives in more than one place. If the header's wording or width ever changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should share one definition of the expected header line, so the log format is stated once and every test that checks log output agrees on it.

Right now the engine test file opens its anonymous namespace with a std::string called header, holding "Step         |     Message head     |     Text\n". Three tests use it as the start of the expected log text: the constructor test, the Init test and the destructor glError test. The error-file tests define the same string again. They also check that it is 47 characters long and that a freshly truncated file holds exactly that line. Two copies of one format fact are a maintenance hazard, and the whole-text equality checks make the tests brittle if only one copy gets updated.

I'll move the expected line into a small shared test header, probably named LogHeader.h, that exposes it as logHeaderLine. Then I'll include that header here and in the error-file tests and delete both local constants. I could have the tests read the header from the production txErrorFile code instead. I don't want that. It would make the expectation tautological, because a wrong header in the logger would still pass. A separately written literal in test support keeps the check independent. The 47-character length check stays in the error-file tests as the guard on its width.

Nothing about behaviour changes. The tests still compare byte for byte against the header followed by the "+0000000000  - …" and "-0000000001  - glError :: …" lines. The only edits in this file are the include, dropping the local constant, and renaming header to logHeaderLine at its three uses. I also need to check that the shared definition is usable from several translation units without clashing, for example as an inline or internal-linkage const. The test that matters is that the suites still compile and pass against the single definition.